Registering an annotation picture currently decodes it just to learn how many frames an animated GIF has and how long each one lasts. That wastes time and memory, because the picture itself is only needed at its first drawing. We want to read an animation's frame delays straight from the file. The answer has to match full decoding in every case, including single-frame, truncated, oversized, misnamed and empty files, so that frame counts and timings do not change when the decode is skipped.

Right now the only way I have to learn an animation's frame count and delays is KXImageCodecs::DecodeAnimatedGif, which builds a cairo surface for every frame. Managed temp files want that information the moment they are registered. The other tests expect registration to decode nothing, and they count decodes through KXImage::GetFilesDecoded. So I need a reader that walks the GIF structure and collects only the delays. Paying for a full decode and then dropping the surfaces is the cost I am trying to remove.

The risk is that the two paths drift apart, with the light reader counting frames the decoder would reject, or the other way round. The existing decoder has a frame cap and clearly treats oversized animations specially, judging by the memory-cap test. It also has its own rules for truncated data, non-GIF bytes and empty files. I don't want to restate those rules in a test. The simplest pin is equivalence: for each input, the light reader returns what DecodeAnimatedGif returns, and it produces the same delay vector. I also pre-fill the output with a junk value, 7, so the test proves the reader replaces the vector and does not append to it, including on failure.

The cases cover a three-frame GIF, a one-frame GIF, a copy cut by a quarter, an 8192-pixel five-frame animation, GIF bytes under a .png name, an empty file, and a real timed GIF from the new AnimatedGif test helper. That helper comes from a shared TestSupport header, so the same fixture can serve the managed-file tests. I free the decoded surfaces right away so the test leaks nothing.